When a book build fails and an earlier book already exists, the error message does not tell the user that the earlier book is still there. The message should say that the earlier book is kept, so the user knows the failed build did not damage it.

At present WriteBook already keeps the earlier book on every failure and removes its temporary file. The message, though, is only the raw cause, such as "Unable to open file" with the path, so nothing tells the user their old book survived. I want one shared suffix, SEarlierBookKept, defined beside the other maker strings. It is added only when an earlier book exists. A build with no earlier book, like the fresh new.hhf onto a full disk, keeps the bare message. Stating that in the WriteBook comment keeps the rule in one place.

The parallel-build test must now expect the held-file message followed by SEarlierBookKept, at every thread count. The same suffix also appears in other tests: the refused second build of the same book, the full-disk write error, and the error the window shows. Tests should cover both the case with an earlier book and the case without one.